The busy overlay holds the whole view controller, but it only needs to reach the screen size, the root view, the animator and the run loop. The same holds for the sliding-list pickers. Because of this, the overlay and the lists can't be built or tested without a full controller, and every change to the controller drags them in. They should depend only on the screen pieces they actually use. Their behaviour has to stay exactly as it is now: same cover, same spinner timing, same cleanup.

Right now BusyOverlay keeps a ViewController reference, and it only uses it to reach four things. screenState() gives the width and height of the cover. view() is the root it attaches to. toolkit().animator() runs the spinner scale-up and the teardown. platform().runLoop schedules the 0.5-second delayed scale. There is also an unused-looking pair of accessors, bigAIView() and isShown(). SlidingList and CohortPicker reach into the controller in the same way: screen state, root view, toolkit, and for the picker also member() and navigator().

I'll bundle the screen pieces into a small value type, ScreenKit, holding the ScreenState, the root view and the Toolkit. BusyOverlay gets that plus a RunLoop reference. I'm not putting the run loop into ScreenKit because SlidingList and CohortPicker never need it. CohortPicker takes MemberLists and a const Navigator directly. SchoolPicker still leans on more of the controller, so for now it keeps its ViewController and just builds its list from vc.screenKit(); its constructor moves into the .cpp. The .cpp files drop the ViewController.h include in favour of ScreenState.h or MemberLists.h. I'm dropping bigAIView() and isShown(), though I still need to check that no caller uses them. ScreenKit is copied by value, so it must hold references, not copies of state. Otherwise the screen width would go stale.

Behaviour must stay the same. The delayed scale-up still goes through a WeakRef, so clearing the overlay before 0.5 seconds stays harmless. hideBigAI and clearBigAI still remove animations before detaching. A test should construct BusyOverlay with a fake run loop and a bare root view. It should then check that the cover matches the screen size, that the spinner reaches scale 1 after the timer fires, and that clearing before the timer fires leaves nothing behind.